When I double-click a Start or End cell in the lines table, type a new time and then press Escape, the edit should be abandoned. Instead, the line keeps the time I had typed. Escape in a dialog cell already gives an edit up. A time cell should behave the same way: the line should go back to the time it had when the editor opened, the row should show that time again, and any time conflicts should be worked out afresh. Without this, Escape silently keeps a change I meant to throw away.

In `LinesTableDelegate::setEditorData`, a time editor is a `QLineEdit`. The first time it is filled (its text still empty), it gets the cell's value and `controlTextShouldBeginEditing` is called. The property `kEdited` marks that the user has changed the field, and from then on model updates no longer reset it. Typed changes probably reach the line while typing, through the controller's text-change handling. So when Escape makes the base delegate close the editor without writing, the line is not reverted. The model already holds the typed time.

I will take a snapshot at the moment the editor starts, inside the `starting` branch. I fetch the line with `lineAt(index.row())` and store `userStartTimeDouble()` or `userEndTimeDouble()` on the field under a new property, depending on whether the column is `startColumn`. In `eventFilter`, a `QLineEdit` Escape key press with `kEdited` set and a valid snapshot calls a new `EditingDelegates::timeCellEditCancelled`. That function writes the saved seconds back through `setUserStartTimeDouble` or `setUserEndTimeDouble`, reloads the row and reruns `findTimeConflicts`. I do not consume the event, so the base class still closes the editor as it does for a dialog cell. I keep the restore logic in `EditingDelegates` beside the other controller-side editing code, rather than reaching into the model from the delegate.

Edge cases are handled as follows. An untouched editor needs nothing, so the `kEdited` check skips it. A missing line, or a column that is neither start nor end, is simply ignored. The snapshot holds the numeric time rather than the text, so restoring does not reparse any formatting. A test should open a Start cell by double click in both SRT and ASS views, type a new time, press Escape, and check that the line's time and the cell text are back to what they were. It should also check that Escape with no typing leaves things alone.